Internal layout code asks GetTextMetrics for font metrics. That call also fills tmMaxCharWidth, and finding the widest character means measuring every character. Dialog base units, menus, message boxes, edits, buttons and DrawText only use heights and average widths, so they pay that cost for nothing. They should get their metrics without it, and the public API should stay unchanged.

MeasureBaseUnits selects the dialog's font, or SYSTEM_FONT, on a screen DC and calls GetTextMetrics. It only reads tmAveCharWidth for baseX, and probably tmHeight further down. GetTextMetrics builds its record through ToRecord, which always fills tmMaxCharWidth from font.MaxCharWidth(), and that call walks every glyph. The same pattern shows up in FontHeight, EditMeasure, MenuFontCell, DrawText, DefaultTabInterval, DrawGroupBox, the message box LayOut and the edit's horizontal scroll. None of them reads the widest width.

I'll give ToRecord a `widest` flag that defaults to true, so the public GetTextMetrics keeps its output. Both GetTextMetrics and a new internal entry point in win/gdiinternal.h will call one shared helper. The internal one leaves tmMaxCharWidth at 0. I'm not caching MaxCharWidth on the font, because that would still measure on the first call. Every internal caller has to switch over, and each one needs checking so that none of them relies on tmMaxCharWidth. A test should confirm that GetTextMetrics still reports the true maximum width, that the internal call matches it in every field except tmMaxCharWidth (which is 0), and that both still return FALSE when no font is selected or metrics is null.